The harmonic source in the Kokoro generator builds full (batch, samples, harmonics) intermediate arrays only to merge them down to one channel. This is costly at sample rate. The generator's merged sine should come out identical, consuming the same random draws, without those large intermediates.

Today KokoroGenerator calls SourceModule's operator() and keeps only the first output. That path has SineGenerator produce every harmonic over every sample. It adds per-harmonic noise and gates by the voiced threshold, and only then does the linear layer collapse D channels to one. The noise and uv outputs are thrown away. I want a second entry point on SourceModule that walks each sample once in plain loops and writes [B, T, 1] directly. For that, the header must expose SineGenerator's noiseStd, samplingRate, voicedThreshold and upsampleScale beside sineAmp and harmonicNum.

The shortcut has to match the composed path closely. It makes the same three random draws in the same order: initial phases, per-harmonic noise, and the module's own noise, which is drawn and discarded so later random numbers stay identical. It reproduces the interpolation used to downsample and upsample phases. A quantized linear layer or an unexpected input shape falls back to the composed path. A test should seed both paths identically at upsample scales 300 and 1. It should cover voiced, unvoiced, exactly-at-threshold and negative pitch, compare the outputs within a small tolerance, and check that the next random draw agrees.